The business layer, the database connection and the custom controls each throw their own exception class, and failure codes travel through shared "last error" globals. Catching and reporting errors therefore means knowing every class, and the globals can be overwritten between operations. Failures should be one exception type that carries its origin and message code, and the error log should still name each failure the way it always has.

Today this header defines ENegocio as its own std::runtime_error subclass that carries only a message. ConsultarPadrao and ExecutarPadrao default their error code to a literal "0144". The database header likewise has its own EBancoDados, and the controls header has its own EControle. Elsewhere "0144" is repeated as kErroBanco. Code that only holds a std::exception cannot recover the message code, and the numeric helpers and VerificarAssinatura report errors through UltimoErroCodigo and UltimoErroValor.

I am moving all of these onto EFalha in core/Falha.h, which takes a TOrigemFalha origin. Instead of deleting ENegocio outright, I am keeping it as an alias of EFalha while it is phased out, so that existing throw and catch sites still compile. The two defaults switch to the shared kCodigoErroBanco. One catch is the log. It names exceptions by their demangled class, so every EFalha would now read the same. NomeClasseExcecao therefore has to map each origin back to its old class name, with Negocio falling back to "ENegocio". Tests should check that mapping, and that CodigoDaFalha returns the carried code, or kCodigoErroBanco when the exception carries no code.